The test helper that drops root in a forked child lives privately inside one test file, the offline-tile-manager tests. Other tests that need file permissions to bite when the suite runs as root would have to copy it. That helper belongs with the other child-process helpers, documented like them. Those helpers should also report why they fail through errno, including the filter helper on architectures where it applies no filter. Then a skipping test can say what the system refused instead of failing silently.

Today the tile-manager test defines its own giveUpRoot. When geteuid is 0, it clears supplementary groups with setgroups, then calls setgid and setuid to 65534. Otherwise it does nothing. The child-process header already collects helpers for code run in a child of runInChild, such as refuseCallsFromNowOn and refuseRemovalsFromNowOn. Dropping root is the same kind of change: the child makes it to itself, and it ends when the child does. So the helper moves into the header as an inline function in the kiv_test namespace. The header pulls in grp.h for setgroups, and the test file stops including it. I also widen the header's opening comment, since the child can now change the user it runs as as well as its system-call filter.

The order setgroups, setgid, setuid matters. Once setuid succeeds, the process cannot change its groups any more. The short-circuit keeps errno from the call that failed, so the doc comment can promise that errno says why. Typical refusals are a user namespace with no mapping for 65534, or a container without the right to change users. refuseCallsFromNowOn makes the same promise, but on an unknown architecture it returns false without setting errno. I set ENOSYS there so the promise holds on every path.

The tile test calls kiv_test::giveUpRoot. It also now gets its directory through makeScratchDirForAChildWithoutRoot from the capabilities header and skips when that fails; that helper's behaviour still needs a look. The test should still show two things: an unreadable tile raises the read error, not a missing tile, and a readable neighbour still reads. When not running as root, giveUpRoot returning true without doing anything keeps the test meaningful, because permissions already apply to that user.